The JACK recorder used in the tests still opens, activates and closes its own raw JACK client, with a static process callback that casts a void pointer back to the recorder. The other JACK test helpers are moving to one shared way of owning a client, so the recorder is now the odd one out: the same open, callback and close boilerplate is repeated by hand. I want the recorder to own its client the same way the other helpers do. It must keep recording, connecting and listing ports exactly as it does now, and its client must still close before the buffers its periods write to are freed.

Today JackRecorder holds a bare jack_client_t* and opens it with jack_client_open("recorder", JackNoStartServer, nullptr). If that fails it returns early. Otherwise it reads the sample rate, sizes mLeft, registers in_1 and in_2, installs a static Process(jack_nframes_t, void*) through jack_set_process_callback and activates. Its destructor calls jack_client_close when the pointer is set. Every other method passes mClient straight to JACK calls. The JackDevice helper, the keyboard helper and the probe code elsewhere carry the same hand-written pattern, and they are being moved onto JackTestClient. The recorder should follow so that the open, callback and close logic lives in one place.

I will replace the pointer with a JackTestClient named "recorder". Ok() becomes mClient.Ok(), and every JACK call takes mClient.Get(): the sample rate, port registration, jack_connect, jack_disconnect, jack_get_ports, jack_port_by_name and jack_port_get_all_connections. The process hook becomes mClient.OnProcess<JackRecorder, &JackRecorder::Process>(this). That lets Process be an ordinary member function, void Process(jack_nframes_t), that reads mRecording, mWritten, mRestart, mPorts and mLeft directly instead of going through a recorder-> cast. Its body stays the same: return early when not recording, honour a pending restart, copy samples through ReadPort until mLeft is full, and store the count back. The old callback returned 0 to JACK. I expect the wrapper's trampoline supplies that return value, but I should confirm it in the wrapper.

The important part is lifetime. The old destructor closed the client in its body, before any member was destroyed, so no period could touch mLeft or the atomics after they were gone. Now there is no explicit destructor, so declaration order decides what happens. Members are destroyed in reverse order, which means mClient must be declared last. That way it is destroyed, and its client closed, first. I will leave a comment on that member so nobody reorders it. The keyboard helper keeps an explicit destructor that calls Close() before freeing its ringbuffers. Here I don't need one, because the recorder's buffers are ordinary members and ordering alone covers them.

Declaring it last also means it is constructed last, through its default member initializer. By the time the constructor body runs, the client is open and mPorts, mRate, mLeft and the atomics are already initialized. The body can then check mClient.Ok() and go on as before. The recording flags start false, so a period that arrives between Activate and the first recording request still returns at once.

Edge cases stay as they were. If the server is missing, Ok() is false and nothing is registered or activated. The recorder is used on the same terms as before, since Connect still indexes mPorts[input - 1] with no guard. The return value of Activate is still ignored, just as jack_activate's was. ReadPort and its thread-sanitizer annotations are untouched. The include of the shared header must come in, and the old destructor must go, or it would close the client twice.

For tests I rely on the existing suites that use the recorder. Recordings should still capture what a playing client sends, and the port listing and connection queries should return the same names. Destroying a recorder while it is recording must not let a late period write into freed storage. That case is worth running under the thread and address sanitizers, because it is the property that now depends on member order.